Every call to Texture::setFontSize allocates a fresh glyph buffer and zero-fills it, even when the texture already has one. A screen that creates many texts in a single frame pays for that repeated allocation and clearing. Set the font size without this per-call cost.

Right now setFontSize resets the font fields, replaces glyphBuffer_ with std::make_unique<std::uint8_t[]>(kGlyphBufferSize), and then recreates glyphFont_ through GlyphSystem. The make_unique array form value-initialises, so each call allocates and zeroes the whole buffer. A texture whose size is set again, or a screen that makes many texts at once, repeats that work for nothing. Each glyph is drawn only from the bytes its outline call has just written, so the buffer's earlier contents never matter. That means I can allocate only when glyphBuffer_ is empty and use make_unique_for_overwrite to skip the zero fill.

I still want to confirm that every reader of glyphBuffer_ consumes only the bytes its outline call wrote, and that kGlyphBufferSize never changes with the font size. If it did, keeping the old buffer would be wrong. The font object is still reset and recreated on every call, so that part stays as it is. A test should set the size twice and check that the buffer pointer is unchanged, and that the glyphs match what the old code rendered.